Logs in the double-byte Windows code pages (932, 936, 949, 950) should decode to the same text on every system when they hold bytes the page does not define. Today that is not pinned down. For example, Windows' own conversion turns 932's 85 40 into U+30FB. A stray lead byte before a space or a line break can also swallow that next byte. The summary, the status line and View Log must all read a log alike, so undefined, user-defined and broken sequences need one fixed, tested result.

The shared decoding cases only cover well-formed text: Cyrillic, a two-kanji 932 string, and UTF-8. Nothing fixes what happens on a double-byte page when a pair is undefined, when a pair falls in the user-defined range, or when a lead byte stands alone. The comment I am writing points out that MultiByteToWideChar maps 932's 85 40 to U+30FB. So the Windows path probably disagrees with whatever table the other system uses. I still need to check how each platform's decoder handles these bytes. Because addDecodingCases is an inline helper, the same rows should drive the tests on both systems.

I want one rule rather than whatever each platform's converter does. A lead byte followed by a trail byte is always one character. That character becomes U+FFFD when the page leaves it undefined or marks it user-defined. A lead byte followed by a byte below 0x40, or sitting at the end of the data, is U+FFFD on its own, and the next byte is kept. Keeping that byte matters most for the space, CR LF and LF cases. Swallowing them would move where a name ends and break line splitting. This is what the log-summary tests rely on, since there a lone lead byte ends the name before " 9 s". The whole-log pattern reference also reads double-byte logs by the same rule, so the decoder has to match it exactly.

The tests should pin down several cases. Undefined pairs: 932 85 40, 949 A2 E8, 950 A3 C0, the 932 one with a preceding ASCII byte left intact. User-defined pairs: 932 F0 40 and 936 AA A1. A lead byte before a space, CR LF, LF or a digit. A 936 lead byte before DEL, where DEL survives. A 936 lead byte at the end after a valid 中.